Loading an xlsx whose package holds a worksheet the workbook does not list currently aborts. When the unread parts are copied into the kept-part lists, a part under such a worksheet throws "Unknown OPC sheet id "rId2"", and the whole load fails. These files should load. The unlisted worksheet's parts, such as its tables and comments, should stay with the package's general kept parts so they are still written back on save. The user should get one "sheet not read" warning through the error manager for each unknown sheet id, not a crash.

Today `TXc12FileData::KeepUnreadParts` walks the parts `CopyUnreadParts` hands back. For any part whose parent is a Worksheet relationship it calls `SheetPartsOf(parentRelId)`. That returns a reference and throws `rtl::Exception` when the id is not in `FSheetIndex`. So a stray worksheet relationship, for example rId2 while only rId9 was registered, is fatal. The exception tells us nothing useful, and the parts themselves are fine to keep. I'll make `SheetPartsOf` return a pointer and nullptr on a miss rather than catch the exception in the loop. The header comment will say "or nullptr", and the caller already falls back to `FParts` as the default list, so an unknown sheet just leaves `list` at `FParts`.

The warning has to be emitted somewhere. `KeepUnreadParts` has no error sink, so I'll pass a `TXLSErrorManager&` in and report with `XLSWarningSheetNotRead`, text "Unknown OPC sheet id " plus the id. One sheet can own several unread parts, like a table and comments. To warn only once per id I'll keep an `unordered_set` of upper-cased ids, matching how `FSheetIndex` is keyed, and warn only when the insert succeeds. The header doc comment needs updating. The call site in the xlsx reader probably needs to pass its error manager, which I still need to check. The existing routing test also has to pass an error manager now.

The failure test becomes a behaviour test. With `SetSaveToList(true)` there must be exactly one message, and its text must be "W2008: Sheet not read \"Unknown OPC sheet id rId2\"". `GetSheetParts(0)` must stay null, since no per-sheet list was made for the registered rId9. `GetParts()` must contain both "../tables/table1.xml" and "../comments1.xml". That pins down the single warning despite two parts, and shows that table parts also fall back to the package list rather than being dropped.